Setting prizes today means every caller builds a ranking by hand, with team place, rank order and place sizes. The places that GetTotals / GetRanks leave in the ranking tables should be usable directly for the first N positions, with N capped at the team limit, so that prize assignment follows the computed standings.

SetPrizes takes a PrizeRanking: a count plus three callbacks that give a team's place, the team at a position, and how many teams share a place. It then writes one category per team. After GetTotals / GetRanks, the ranking tables already hold TeamPlace, RankOrder and PlaceSize, so every caller that wants prizes from the real standings has to wire those up by hand. I'll add an overload that takes only num_ranks. It reads RankingTables from the workspace, clamps num_ranks with std::min against kMaxTeams, and hands lambdas over the tables to the existing function. I'm not copying the prize logic into a second place. The header needs a comment explaining where the data comes from.

A test should set up a tie, with teams 1 and 2 sharing second place and PlaceSize 2 at position 2, and two "P" places. It should check that all three teams get "P", which confirms that tie handling works through the tables. The lineup header now pulls its seating types from ranking_tables.h. Index order there becomes (seat, table, board), so those callers and tests need their arguments swapped to match.